Opening and saving files is done entirely inside the main window, mixed in with dialogs and warnings, so none of it can be tested without a running window. Reading is also weak. A read that stops early is caught only when it returns nothing at all, so a truncated document could be shown and then saved over the real file. The reported size is trusted, and UTF-8's MIB number 106 is scattered as a bare literal. File reading, decoding and saving should be reusable and testable apart from the GUI, and incomplete reads must be refused. Users should see the same messages as today.

Today `loadFile` does everything itself. It checks that the path exists and is a regular file, opens it, and refuses anything over `MaxFileBytes`. It then calls `readAll`, decodes the result as UTF-8 through `CodecScan`, and falls back to `OpenDialog` when the bytes are not UTF-8. A `std::bad_alloc` catch wraps all of this and produces the "too large" warning. Afterwards it takes the modification time again with a fresh `QFileInfo` and stores it through `setRecordedTime` into a heap `QDateTime *m_fileTime`. Saving calls `SafeSave::write` with `toUtf8()`. Both `checkExternalChange` and `on_actionSave_triggered` do their own time bookkeeping, and the value 106 appears in several places.

The only guard against an incomplete read is `data.isEmpty() && file.size() > 0`. A read that returns some of the bytes and then stops passes unnoticed, and saving that document would cut the file short. The time is also recorded after the whole read and decode, so a write by another program in between would be taken as already seen. None of this can be tested, because every failure path goes straight to a message box.

I'll move the I/O into a core unit that returns a result with a status: not found, not regular, cannot open, too large, read error, short read, or ok. The window only turns that status into text. I considered keeping the logic in `MainWindow` and adding a byte count check after `readAll`. That would still leave it untestable and still tied to `readAll`'s silent behaviour. So the new reader will pull fixed chunks from a `QIODevice` until it gets zero bytes. It will stop with too large before it passes `MaxFileBytes`, and it will report short read when it gets fewer bytes than the expected size. Because it takes any device, a test can feed it a buffer. An expected size of 0 means "read to the end", which covers files that report no size. The file stamp, which holds the time and the size, is taken after opening and before reading. `m_fileStamp` becomes a `std::optional` value instead of a raw pointer, and `setRecordedTime` goes away. `sameTime` keeps the exact comparison `checkExternalChange` uses today: validity plus milliseconds since the epoch.

The codec dialog stays in the window, since it is UI. The decode after the user picks a codec moves into a function that returns false when memory runs out. I treat that as too large and give the same warning the old catch gave. Dropping the byte-order mark for UTF-16 and UTF-32 moves into that function too. The UTF-8 path now drops a UTF-8 mark on read. Not regular, cannot open, read error and short read all fall through to "Unable to open", as non-regular files did before. On save, a not-regular result gets the reason "It is not a regular file."; otherwise the saver's own reason is shown. I also release `result.bytes` once the text is decoded so the raw copy does not stay in memory.

Elsewhere, the header needs `core/filestamp.h`, a forward declaration of `LoadResult`, and the `warnLoadFailure` declaration. `Utf8Mib` replaces every 106. `m_sourceMib` loses its default initializer in the header, so I still need to check that the constructor sets it to `Utf8Mib`. `on_actionReload_triggered` and the recent-files path probably go through `loadFile` and need no change, but I'll look at them.

Tests should cover these cases. A buffer with `expected` larger than its contents gives ShortRead and keeps the bytes. A device that errors gives ReadError with its error string. `expected` 0 reads everything. A missing path is NotFound and a directory is NotRegular. Valid UTF-8 comes back with `utf8` set and any mark removed. Decoding UTF-16 with a byte-order mark leaves no leading U+FEFF. `FileStamp::of` on a missing path compares unequal to a stamp of an existing file.